The installer's main dialog form keeps all of the installation's state itself: the install log record, the worker session, the install timestamp and the plan choices. It also calls each install step directly from its page handlers. This makes the installation hard to follow and hard to test apart from the UI. The wizard should only hand choices to one owner of the installation's lifetime, with behaviour unchanged.

Today StartInstallation opens the install log through OpenInstallLog with Record, the attached files, MainDir and IsPortable(). It then builds the plan into InstallStamp, and Worker.Start follows after the progress range is set. FinishingActions runs RunAssociationCommand and CreateProductShortcuts with MainDir. Finish calls WriteUpdateLog with a fresh Choices(), AttachedFiles->PublicFiles, InstallStamp and Record.Log. Every one of these steps reaches into form members. Choices() is also recomputed at Finish, so a later change to the form's fields could make it disagree with what was planned. I want an Installation object to own Record, Worker and the stamp. It should keep the PlanChoices given at Start and take MainDir and portability from that snapshot from then on. The form would call Start, Associate and WriteUpdate. Saving settings moves there too, so the form only exposes CurrentSettings and the installation decides about IsPortable and whether Record.Started allows a quiet log save.

One ordering change needs checking. The worker now starts inside Start, before PlannedBytes is read and the progress range is set. This is probably harmless because the timer polls later, but I should confirm it. The header needs to drop the old members, and TimerTick, EndSession and WaitForWorker must go through Install.Worker. Tests should check that the update log and shortcuts use the directory and portability fixed at Start. They should also check that an abandoned session saves the log only once it has started.